Two kinds of template trouble currently get no clear explanation.

First, a template name like "../../outside", "a/b", "a\b", "." or ".." is refused with the same prompt given to an empty name, so the user cannot tell what is wrong. It should be refused with its own message: a name may not hold / or \ and may not be . or .., because the name is a file name in the templates folder. A name that only contains dots, such as "a..b", must still be accepted.

Second, pressing OK on a template whose .dcard design file is missing still returns that path as if it could be opened. Instead, the user should be told at once that the template cannot be opened because its design file is missing, and the library should stay open.

Right now the name check in the templates library sorts path-like names into the same bucket as empty names. "../../outside", "a/b", "." and ".." all come back as Refuse with the `enter` message, which is the one used when nothing is left after trimming. The outcome is correct, because the name never leaves the user folder, but the wording is wrong. The name is not empty; it just cannot be a file name. I want a separate refusal message that says which characters and which names are not allowed, and why. A name with a backslash needs the same treatment, because a template name ends up as a file name and a backslash can act as a separator on some systems.

I have to be exact about the dots. I can't reject any name that contains "..". It has to be a whole-name comparison, so that only "." and ".." are refused and "a..b" passes unchanged. For slashes, any occurrence of / or \ is enough to refuse. This check should run after the reserved characters at the ends are trimmed, so the existing trimming cases still behave as they do now.

The OK path has the second problem. `OK_Click` on a template whose .dcard is gone currently returns 1 and sets `Selected_Template_Path` to the missing design file, and the current test even notes it is "answered even when missing". I'll make OK check that the design file exists first. If it is missing, OK shows one message: "The template “Flower” cannot be opened: its design file <path> is missing." It then returns without closing the dialog, leaving `Selected_Template_Path` on the preview image. Failing here is better than letting the caller discover the missing file later with less context.

The tests should check the exact refusal text for all the path-like names, including the backslash case, and check that "a..b" is accepted as typed. For the missing design file, the run should return 0 with exactly one message, and the path should still end in the preview's .JPG. Once the .dcard is written back, the existing flow should work as before: OK returns 1 and answers the design path.